Each lookup or link index on a table costs far more memory than the row ids it holds. Today every index keeps a hash map from key strings to vectors of ids, so a store holding thousands of dossiers pays for a copy of every key, plus a per-key vector and hash-node overhead, on top of the values themselves. I want indexes to cost little beyond the table's data. The rows found for a key must stay exactly the same, in table order, through appends, updates that change a key, removals and clearing the table.

Right now Table::rowsWithKey builds an Index on first use for a set of fields. The index maps KeyOf(row, fields) to a sorted vector of RowIds and hands back a reference to that vector, or to a static empty one when the key is missing. indexRow inserts the new id in order under its key's entry. unindexRow finds the entry, erases the id and drops the entry once it is empty. removeAllRows clears each map. The memory problem comes from the key strings stored in the map and from one small vector per key.

The code already suggests a leaner layout: one vector of ids per index, sorted by key and then by id. The keys are computed once at build time, sorted in pairs with the ids, and then thrown away. A lookup in keyRange runs two partition_point passes that recompute KeyOf from slots_. The first pass finds the first id whose key is not less than the one sought. The second finds the end of the ids whose key equals it. Inside that range the ids stay sorted, so indexRow can insert with upper_bound and unindexRow can erase with lower_bound. Each comparison now rebuilds a key string, which trades some lookup speed for memory. That looks acceptable because the lookups are logarithmic. Insertion into a flat vector is linear, but that is still cheaper than the rebuild the indexes would otherwise need. There is a hazard: keyRange may read slots_[id] for any id in the index, so unindexRow has to run while the old row is still in its slot, and an update must unindex before the slot changes and reindex after. I need to check that updateRow and removeRow keep that order, since a stale row in the sorted vector would break partition_point.

rowsWithKey can no longer return a reference to a vector for one key, so it returns a std::span<const RowId> over the range. That span is only valid until the table next changes, and the header comment should say so. Each caller needs a look. The lookup code in StoredDossierModel only reads from the span. RowsWith and Cursor::refresh copy it into their own vectors, and the copy matters in the cursor because its rows outlive later edits. The unordered_map include goes and span comes in.

The test should run a seeded random mix of appends, updates to either the key field or the second field, and removals. After every step it compares rowsWithKey against a full walk of rowIds, for a one-field index and a two-field index, in table order. The ORD value has to be coerced to the field type the same way the table stores it, or the keys won't match. Finally, removeAllRows must leave lookups empty.